When the program has to end and nobody is left to answer, for example when the session ends or the uninstaller asks the update monitor to close, an open message box holds everything up. The code waiting on that box never returns. Boxes queued to appear at quit still pop up. Any later MsgBox call opens yet another window.

What's wanted is a way to end message boxes for good. Every box on screen, nested ones included, should close as if dismissed. Later calls should get the harmless answer without showing anything. Queued notices should not be shown, and whatever goes unshown should be written to the error output.

Right now MsgBox takes one of three paths. It either shows a box through MessageBoxService::instance(), defers an OK-only notice while a timer handler holds the timer, or queues it in notices().waiting to be shown at quit. Only ConsoleMessageBoxes writes the title and prompt to stderr and returns MsgBoxDismissed. Nothing can cut short a box that is already open. The update offer or a "Save the changes?" prompt therefore keeps its nested event loop running, and the caller never reaches an orderly end.

I'll give MessageBoxService a virtual closeAll() with an empty default, so the real widget service can close its open boxes as dismissed. I'll also add EndMessageBoxes(), which sets an ended flag in Notices. It drains the waiting queue to stderr, calls updateQuitWatch() so the quit hook drops out, and asks the current service to closeAll(). MsgBox checks the flag first. When it is set, MsgBox writes the request to stderr and returns MsgBoxDismissed(buttons), giving Cancel, No, OK or Abort according to the style. I'll pull the stderr formatting out of ConsoleMessageBoxes into a shared helper, since three places now need it. I'm not routing ended boxes through the console service, because a test-installed service would then record or answer them, and the point is that nothing is shown or asked.

The function must be idempotent, because the session end and an explicit close may both trigger it. The Service reset hook already clears the waiting list when another service is installed, and it should clear ended too, so setInstance or setReal starts fresh. The widget service still needs its closeAll implemented. Tests should check three things. Ending from inside a nested box returns Cancel to both the inner and outer calls. Later calls answer as dismissed and show nothing. The about form's offer is declined with nothing downloaded or launched. I also want a check that showing a box leaves SIGTERM at its default disposition, so the program is still ended by the session's signal.